The indicator selector test only checks that a rebuilt page sits at a different address. Freed memory can be reused for the new page, so the check can pass or fail by chance. The test should show for certain whether a page survives a stock change or is destroyed and built anew.

Today the test keeps a raw `TrendTechIndexView*` from `page(1)`. After switching to a futures stock (market 4, with indices 0, 1, 7, 8) it asserts `EXPECT_NE(v->page(1), shown)`. If the old page is freed and the new one is allocated at the same address, that assertion fails even though the pages were rebuilt. The comparison also touches a dangling pointer. The same-address check after switching to market 1 only proves the pointer value matches. It does not prove the object is still alive.

Instead I take a `std::weak_ptr<ui::View>` from `shown->sharedView()`. That probably needs views to expose a shared handle, which still needs a look on the view side. The test then asserts the handle is not expired when the list stays the same, and expired after the futures switch, because every page was rebuilt. The other checks stay as they are: `_drawIndexType` stays 1, there are four buttons, page 2 holds type 7, and page 4 is null.